The imaging code (PNG writer, streaming writer, row filter, band deflater) still sits in the application's private detail namespace with flat headers. It reports trouble as a bool plus a separate reason string. Callers such as banded conversion need their own flags to tell a decline from a real write failure. I want the imaging pieces grouped by area under their own namespace, and I want PNG writing to report failures as one value that carries both a kind and the words. This matters so callers can pass failures straight through. The writer tests need to follow the new layout and still prove the same behaviour.

Today the tests call the writer as mGdip::detail::WritePng with a QString pointer and expect true on success. The streaming writer is used the same way: PngStreamWriter's commit, commitInPlace and finish answer with bools, nextRows hands out a pointer, and the words come from reason(), which stays null when nothing went wrong. The banded conversion shows the cost of this. It keeps a declined flag beside SaveAtomically, copies writer.reason() into an out-parameter, and folds everything back into a bool at the end. A failure can't simply flow out of the lambda.

One option is to keep the bools and add a kind accessor next to reason(). That still leaves every caller pairing two calls and picking which one counts. I'd rather every step of the writer return an imaging::Failure. It is false when all went well, and it holds a kind and a detail when not. Readers and the atomic save can then speak the same value, and conversion code can return whatever the first failing step gave. The row-handing calls also move behind writer.rows(). Probably that is a row-sink side shared with other stream writers. I still need to check how far that interface reaches.

The easy mistake in this file is the flipped truth value. Success used to be true and is now an empty Failure. So ASSERT_TRUE on WritePng becomes ASSERT_FALSE. In StreamInPieces, the finish check must now return an empty array when finish() yields a failure, and the sink's bytes when it does not. The failing-sink test needs a clear order. I commit bands while no failure is set, ask finish() only if the commits went through, and require that a failure came out either way. Its words, read through writer.failure(), must still be exactly "the file could not be written". The WritePng loop should also pin the kind to FailureKind::WriteFailed, so that a write error can never pass as a decline.

The edge cases keep their meaning. After a failure, nextRows must give nullptr and set room to 0. A writer that is abandoned after 0, 10, 100 or 190 rows must end without a failure recorded and without waiting for the rest of the rows. Each failAfter point must be covered: in the signature, in the header, in the image data, and one byte before the end. With two threads and bands of ten 1700-pixel rows, bands are shared between threads. So this is where a failure seen by one thread has to stop the others.

Beyond the writer, the headers split by area. The band deflater and the block-end scanning become separate deflate headers, and the writer moves under png. ByteSink goes to imaging, DeflateBackend and BandDeflater to imaging::deflate, and FilterChoice, FilteredRowBytes, FilterRow and the settings to imaging::png. BandDeflater::compress and FindDeflateEnds keep returning bool. Those are plain success checks with no words to carry, so their assertions stay as they are. The fast reader test and the banded conversion move to the same namespaces and the same failure value in step.

The tests should pin down four things. Every shape, band split, backend, filter and thread count still reads back pixel for pixel. Streamed rows in uneven pieces, committed in place or through the room, read back exactly. The failure kind and words are right. And after any failure, the writer hands out no more room.